Joining translated lines back into an exchange piece hangs when the piece's last item has no trailing CR. The join should handle such a piece like any other and finish. Splitting a piece into items should also work the same way everywhere it is done.

In Worker, the join walks the piece by hand. It calls find(u'\r', start) and then sets start = end + 1. If the last item has no CR, find returns npos and substr takes the rest of the piece. But npos + 1 wraps to 0, so the loop starts over from the beginning and never ends. Translator already has a correct splitter, ItemsOf, which clamps npos to the piece size. I am moving it next to CountItems and ExchangePieces as ExchangeItems, declaring it in the header, and having both Translator and Worker call it. That way there is one split rule instead of two that can drift apart.

Behaviour stays the same otherwise. Item i gets lines[i] when i < returned and its original text when not, and the join writes a CR after every item, including a last one that had none. Consecutive CRs still give empty items, and an empty piece gives none. A test should check that a piece without a trailing CR finishes and keeps its last item. It should also check that fewer returned lines fall back to the original items.